On NTSC discs the title's timeline drifts. The IFO's BCD cell times can count frames at 30 a second, so cell start times and the title duration come out short of what the stream actually plays. Later cells are then mis-timed, and playback to the title's end cuts off early. Cell timing should follow the stream's own presentation stamps so multi-cell titles play in sync and in full.

Today cell_offset finds a cell's first readable navigation pack and builds its clock offset from c.start_seconds, the sum of the earlier cells' IFO playback times, plus nav->cell_elapsed, minus start_ptm. Those IFO times are BCD and may count NTSC at 30 frames a second. The error grows with each cell, so stamps in later cells land at the wrong title time. Instead I'll take each cell's start in title ticks from the stream. A cell starts where the previous one stopped presenting: the end_ptm of its last VOBU minus the start_ptm of its first VOBU. I'll lift the first-nav search out of cell_offset so both callers can use it, and cache starts in a vector, filled in order, beside offsets_.

The last VOBU's nav sector has to come from the IFO, so Cell needs last_vobu_sector, filled from last_vobu_start_sector. Damaged navigation data is a risk. I'll fall back to the IFO span when the packs are unreadable, when the measurement is not positive, or when it differs from the IFO by a second or more, unless the IFO span is zero. The decoder also has to stop trusting the IFO duration when asked to play to the title's end. A test should pin a two-cell NTSC title: the second cell's offset should equal the measured span of the first, and a damaged pack should fall back to the IFO time.